When a database path contains ".dsn" in any letter case (for example a folder named my.DSN), Qt's ODBC driver takes the connection string for a file data source and the connection fails. The error does not say why. I want the connect attempt to fail with a clear message naming the database and the ".dsn" cause.

DoConnect parses DatabaseName into settings and builds the ODBC connection string with OdbcConnectionString(ApplySettings(settings)). It takes the name from the "db" setting and hands the string to a QODBC QSqlDatabase. Qt's driver treats any connection string that contains ".dsn" as the name of a file data source, so a path such as folder/my.DSN/x.sqlite cannot connect. I can't fix the driver's guess from here, and escaping probably won't help because the driver only looks for the substring. So before addDatabase I check UpperCase(connectionString) for ".DSN". That covers every letter case and also catches the text when it sits in a setting rather than in the path. If it is there, I call Error with "Cannot open the database " plus the name and a reason that names the ".dsn" problem.

The check runs before any QSqlDatabase is registered. The failed-connection test cases then need to confirm two things for a folder like my.DSN: the message appears, and the store stays disconnected afterwards.